Saving the Maxim lab rules writes each rule's name and rule text as separate file rewrites, one after another. If a write fails partway, the saved file can pair a name from the new list with a rule from the old one. Saving the rules should succeed entirely or leave the file untouched.

Today `TIniGT::WriteString` reads the file, builds the updated text with one value set, and calls `fs::RewriteFile`, skipping the rewrite only when the file existed and nothing changed. `Settings::WriteMaximRules` loops up to `kMaximRuleLimit`, calling `WriteString` for each name and rule key. For slots past the count it checks `ValueExists` and blanks any key that is present. Each call is its own rewrite, so a failure in the middle leaves a mixed file. I could wrap the loop in some rollback, but the simpler fix is to apply every value to the text in memory and rewrite once.

I will split the text-building into a helper that takes the old text and returns the new. Then I add `WriteStrings(section, values)`, where each value is optional. A value that is present is set. A value that is absent empties the key only if `Locate` finds it, and never adds it. `WriteString` becomes a one-entry call.

The no-change check needs care. If there are no values, a missing file must not be created. Otherwise a missing file is still written even when the text is unchanged.

`WriteMaximRules` then collects its pairs and makes one call. A test should hook rewrites and expect exactly one. It should also check that a present key given no value is emptied in place, that absent keys are skipped, and that new keys are appended in order.